The achievement list page treats a page opened with no game, an empty game id, or "@me" as the running game's list stored on the device. That is wrong: with no game it should ask the achievements service, without naming an app, and show the service's count. A secret achievement that is partly done should show its real name, description and percentage in the own list. Comparing against a player with no id should show the plain list. An empty list for an unnamed game should name the running game.

Today the page's tests lean on a shortcut. Opening "AchievementList" with nothing set serves the device-stored list without any request to the definitions endpoint, and the launch test expects "[1/4 Achievements Unlocked]" straight from the device. So no game id is read as "the running game, from the device". The device list should only be used when the page really has the running game's id. Without an id, or with "" or "@me", nothing names a game, and the service already knows which game is running. The service's answer (five definitions, none unlocked for Ann in the fixture) can differ from the device copy, so taking the shortcut shows a stale or wrong list.

One option is to map "", "@me" and a missing id onto the running game's id and keep serving from the device. I reject that because the device copy is incomplete. The shortcut is kept only for an explicitly given id, which is why the own-list tests move from openPage to openGame with kGameId and kGameName. Every id-less case goes to the definitions request with no by_app parameter. The new test opens the page three times (empty id, "@me", none) and expects three requests, by_app absent, and a first row of "[0/5 Achievements Unlocked]". The launch test changes the same way: the tab root gives no game, so it expects one definitions request and "[0/5 Achievements Unlocked]" in row 0.

Secrets need a sharper rule. A secret achievement with zero progress still shows as "Secret" with the secret description. Once the player has some progress, hiding it makes little sense, so the device list with 30 percent on the secret one should show "Insect Friend | Finish a level without hitting an insect. | 15 | 30%". The compared list is different: Ann at 60 percent on the secret one, which Ben has unlocked, still keeps it secret on her side, because she has not unlocked it. I need the own-list rule to depend on progress without loosening the comparison rule. The test comments state that intent, and the existing row-picture checks stay as they are. Stone Breaker at 99.9 percent still gets the locked icon, since anything under 100 is not unlocked.

For comparisons, changeProfileUsers with the local user on both sides already gives the plain list. A user built with an empty id must do the same, not start a comparison against nobody. The test checks that row 1 stays "[1/4 Achievements Unlocked]" after each call, with waitForIdle between them.

The empty-state message for a page with no game name should say "(There are no achievements for " plus the running game's name and ")", not a blank name. Offline with no device data gives exactly that case, so a small offline test checks the last row.

Other suites are changing alongside (announcements, challenges, near-me map, send-challenge) but they don't touch this page. Here I only need the fixture helpers I already use: openGame, openPage with a configure callback, requestsTo, lastParam, screenRows and rowPictures. The tests should pin down the request count, the absent by_app, the header counts, the exact secret row text, the unchanged compared-list secrecy, and the wording of the empty message.